When the disk damages today's daily receipt file, the register can lose its last sales. Today the next receipt number comes only from the file's last closing record, so such a file makes the register give out receipt numbers a second time. Nothing at startup tells the clerk that the file lacks sales or holds damaged lines. The register should never repeat a receipt number within a day. At start it should report plainly what today's file is missing, without cutting or rewriting anything.

Right now `NextReceiptNumber` and the commit take the last receipt number from the daily file alone, one more than its last closing record, modulo 10000. If a power cut or a bad block zeroes the file's tail, that number goes backwards and the day's numbers repeat. The settings record is staged in the same journal entry as each sale, so I'll keep a day's mark in it: the DOS date, the count of closings committed to the file, and the last receipt number. `stageDayMark` writes it during staging, and `dayMark` reads it back. Because it rides in the same entry as the sale, it can't disagree with the tables, whatever happens to the daily file. X readings change no table, so they leave the mark alone. A settings record too short to hold the mark (an older project) also leaves it alone. `todaysDailyPath` must also give back the day it named, so the commit can compare dates. The commit then runs the file's last number through `LastReceiptOfDay`. That takes the mark's number only when the mark is for today and ahead by a positive distance under 5000. A mark that lags, as after a restore from backup, doesn't win.

For reporting, `CheckDayFile` reads today's file against the mark at the start. It finds skipped receipt numbers, a run that ends short of the mark's last, and lines the disk zeroed. It gives the clerk a message and also notes it in the error log. If a read fails, it returns -1 with the path. It never cuts or writes: the sound records around the damage stay. Tests should cover modulo wrap (9999 to 0), a mark from another date, a mark behind the file, an older short settings record, a missing file, and zeroed sectors in the middle and at the end.